The converter tab is an empty file list today. Its format and output folder exist only as two strings that are loaded and saved untouched, so the converter cannot be used. The tab should become a working converter that keeps its format and output folder between runs.

Right now Cadrel::CreateConverterTab builds a bare list view on the page, and that is all. Form_Load sets op1_ and text2_ from modSettings, and Form_Unload writes them back without ever showing them. The cause is that nothing owns the converter's controls or its job. I could add those controls and their message handling to Cadrel. That would tangle the converter's state with the ripper's, so I would rather give the converter its own object. Cadrel holds it as a unique_ptr, forward-declares it in the header, and hands it a host record with the window, fonts, image list, label and list-view id. The converter object then owns the format caption and output folder, which replaces op1_ and text2_.

Some edge cases matter. converter_ stays null until CreateConverterTab runs, so every use in Form_Load and Form_Unload needs a guard. Unload has to release AVC1 before saving. It also has to exit the process when either the rip job or the converter job is still running. The converter borrows Cadrel's timer id 1, so I declare Timer1 next to Timer3 to keep the two ids apart. HandleMessage probably also has to pass timer and notify traffic on to the converter, which still needs a look. A test should check that the loaded format and folder survive a load and unload unchanged, and that the default media folder is created first.